Two things go wrong in the evaluator today. First, only call depth is limited. A script whose blocks or expressions nest very deeply can still run the native stack out and crash the process. It should instead get the usual "Maximum call depth exceeded" error. Second, there is no way to run a program with the evaluator's shortcuts turned off, so we cannot check that the fast paths and the general rules agree. Setting `DREVEL_NO_FAST_PATHS` should make every node take the general rule. Results, errors and the fuzzing step budget should come out the same either way.

Right now `max_call_depth` is the only guard against running out of native stack. It counts calls, not frames. `execute_block` nests freely, and so does `evaluate` on deep expressions, so a script with thousands of nested blocks or a long parenthesised expression can overflow without ever making a call. Lowering the depth limit would not help, because the cost that matters is native stack used, not the number of calls. So I want to compare against the stack itself.

The plan is a thread-local `stack_floor`. The first `Interpreter` on a thread sets it by asking pthread for that thread's stack bounds, then leaving a reserve of `min(256 KiB, size/2)` free for builtins, libc and graphics or network code. `stack_runs_short()` compares `__builtin_frame_address(0)` against the floor and is forced inline, so the check costs almost nothing. `execute_block` checks it first; when the stack is short it reports `kDepthMessage`, sets an Error return and stops, the same as a returned Error. There is one edge case. If `pthread_getattr_np` fails, the floor stays null and the comparison is never true, so the interpreter runs exactly as it does now. Calls and nested evaluations probably need the same check, and I still need to look at those sites.

For the comparison mode, `main` reads `DREVEL_NO_FAST_PATHS`. Any non-empty value other than "0" clears the process-wide `fast_paths_enabled`. Each interpreter copies that into a const `fast_paths_` member, so the hot paths test a member and not a global. The direct numeric store in `execute_assign` and the `execute_for_range` shortcut are both gated on it. Range loops also need `charge_steps` for their length up front, which is what building the range would charge. Without it, the step budget would differ between the two modes and fuzzing would diverge. Appends with the releasing operation are not a fast path, and they must stay linear in both modes.

To keep the two modes from drifting apart, I want one place where operands are read. `operand()` reads a literal or bound name in place only when the caller says nothing in between can rebind it and fast paths are on. Otherwise it evaluates into a holder. An Error operand is returned like any other value, and `DREVEL_TRY` makes the caller end with it without a second report. `numeric_of` and `value_of` turn the Identifier case and the assignment store into single conversions instead of hand-written branches. The `Numeric` struct moves out of `Interpreter` into the operator rules header, presumably so code outside the class can share it. For the same reason, `pattern_equal` now calls a shared `floats_equal` instead of doing its own tolerance check.

I also weighed removing fast paths wherever they disagree. But they exist for speed, so a switch that keeps both and makes them comparable is the better tool.

Tests should cover the following. A script with deeply nested blocks, and one with a deep expression, ends with the depth message and no crash. A set of programs gives the same output and the same errors with and without the variable set. A fuel-limited range loop stops at the same step count in both modes. Repeated appends stay linear when fast paths are off. Float pattern matches behave as before.